The handle classes for time, time differences, timers, nodes, directories, iterators, accounts and system management call their implementation objects directly. Every interface call should cross the handle boundary through one common, uniform forwarding point, so shared boundary behaviour can be applied and changed in one place.

Today each override in CSyTime simply calls m_impl and returns the result, or calls it and drops nothing for the void setTime. The sibling handles (CSyTimeDiff, CSyTimer, CSyTimerMgt, CSyNodeHandle and others) follow the same pattern. Nothing sits between the public interface and the implementation, so any cross-cutting handling would have to be duplicated in each method. I wrap every delegated call in one macro, SY_FORWARD. Its exact effect is defined elsewhere and is probably something like error translation or tracing.

I use the form "return SY_FORWARD(...)" even for void methods such as setTime. Returning a void expression from a void function is legal C++, so one textual pattern covers every signature and the macro can stay a single expression. The argument expressions and return types stay the same. A test should confirm that getTime, getCalendarTime, setTime, add and diff still return or apply the same values as before.